Several test sources and the ZOO archive reader have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines are hand-aligned in a style the formatter would not produce, such as the `QTest::newRow` data rows in the ZOO chain tests. I want these files brought in line with the project's formatter so that reformatting them produces no further changes and later diffs stay small and readable. Behaviour must not change: every test row, fixture path and error message should stay exactly as it is.

In the ZOO test file, several lines are too long. `Chain` builds each entry with a single `DirEntry` call, and a number of `QTest::newRow` rows in the damaged-chain data function overflow the limit. Other rows were wrapped by hand, with the trailing `<< "past the end of the file"` lined up under the stream column, which is not how the formatter lays them out. The ARC and LZH tests and the `ReadZooArchive` throws that build `ChainDamaged` messages have the same problem. In the LZH helpers `Level2` and `Level1`, the formatter actually joins concatenations that were broken too early.

I run the project's formatter over these files rather than adjusting lines by hand. That gives one reproducible layout: in the ZOO tests a long `newRow` breaks after the name, and the data follows on an indented `<<` line. Hand-tuning each line would simply drift again the next time someone edits the file. A clean formatter run is also the only way to confirm that nothing still deviates.

The main risk is touching content by accident, so I check that nothing but whitespace and line breaks moves. The string literals must stay identical. The ZOO rows expect substrings such as "points back to offset 42" and "past the end of the file", and those have to keep matching what `ChainDamaged` produces from "points back to offset %1" and "points past the end of the file (offset %1)". The argument order inside the `<<` chains, the `left()` and `PutLe32` offsets, and the expected entry counts must also stay put. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter pass over these files should report no differences.